The route and request code is formatted inconsistently. Using declarations are out of order, some single-line bodies run past the column limit, and some short statements are wrapped when they need not be. I want the sources to match one consistent, automated formatting style so that diffs stay reviewable.

In this LAN routes file, the anonymous namespace lists `using nlohmann::json` before `using models::DeviceStatus`, which is not alphabetical. `lan_page` is written as a one-line function whose body runs well past the column width the rest of the code keeps to. This is a formatting-only concern. Behaviour does not change: `lan_page` still renders "lan/settings.html" with `lan_context` built from `detect_private_ipv4()`. The clean fix is to run the project's formatter over the whole tree rather than hand-edit single files. That way the sorted using-declarations, the split long lines and the joined short lines all follow one rule set.

Running the formatter across the tree also touches the dashboard routes, the auth routes, the request helpers, the healthz handler in main and the router tests, where it re-wraps lambdas, initializer lists and constructors. I have to check that no string literal or cookie text is altered. A test only needs to confirm that everything still builds and the existing suite still passes, since no logic changes.